The marker widget tests are not laid out the way the project's code formatter lays them out. Two places differ: the table of cases in the "nearest sample, ties go up" test, and the range-for header in the "default positions spread over the sweep" test. Running the formatter over the file currently rewrites it, which adds noise to unrelated edits and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests check.

In FindLocationNearestSampleTiesGoUp the cases array is written by hand with one initializer per line and trailing comments. In DefaultPositionsSpreadOverTheSweep the range-for keeps its loop variables and the start of the braced list of pairs on one long line, then continues the list on the next line. The formatter disagrees with both. For the cases table it packs the short initializers into two columns and aligns the trailing comments. For the loop it breaks after the colon and indents the whole list of pairs under the for. This is a layout-only change.

One option is to wrap the cases table in formatter-off markers so the one-row-per-case layout stays. I prefer to accept the formatter's output so the file follows the same rules as everything else. The cost is readability. Each comment now sits at the end of a row that can hold two cases, so I want to check that each comment still ends up after the case it describes. The halfway note stays alone on its own row. The note about being more than half a step below the first sample follows 940000. The two last-sample notes each keep a row of their own. The parse-failure note follows the -1 entry. All of these still read correctly.

Nothing semantic moves. The table keeps the same nine entries in the same order with the same values. The loop keeps the same four count and expected pairs. The existing tests are the check: they should pass exactly as before. Running the formatter again over the file should leave it unchanged.